Undo and redo of point time edits do not restore a series exactly. Undoing re-sorts the series instead of giving back the earlier order and its "needs sort" state, and a later put-in-time-order cannot be taken back cleanly. Undo and redo should reproduce the series exactly, order included.

Today PointStep::Undo and Redo apply the stored point states and then call SortByTime(0). So after an undo the series is always sorted, even if it was out of order and flagged as needing a sort before the step. PutInTimeOrder also changes the order without recording anything, so undoing the edit before it runs against points that have since moved. I want a point to keep its place when its time changes. The step will remember the needs-sort flag from before and after the edit, and the sort will be recorded so it can be reversed.

I could push the sort as its own step, but order is not content. An undo entry that visibly does nothing would confuse the history. Instead, UndoStep gets followers through Attach, and UndoStack exposes Top so the document can hand out the step Undo would take back. UndoWithFollowers undoes the followers in reverse order before the step itself. RedoWithFollowers redoes the step first and then its followers. UndoStack::Undo and Redo switch to these.

Edge cases: an empty sorted order needs no follower. PutInTimeOrder probably still needs a check for what happens when Top is null. Tests should edit a time out of order, put the series in order, undo, and compare the exact order and flag. Redo should restore the sorted result.